When the canvas paints a big scene, the GUI thread walks the whole scene by itself to record it before any rasterising starts. The pool threads sit idle meanwhile, so on a large plot that walk becomes a serial bottleneck in every paint. The walk should be spread across threads so that big scenes paint faster, and the frame that comes out must look exactly the same. The fuzz harness should exercise whatever recording path the canvas uses, so that the path stays covered.

Today `renderFrame` handles a big scene in two steps. First it calls `recordScene` on the GUI thread, which walks the whole scene into the single `recording_`. A pool thread meanwhile redraws the kept first member if it has changed. Then pool threads each rasterise a band of rows by playing that one recording. The banding gives parallel rasterising, but the walk itself is single-threaded and grows with the point count. The raster stage cannot begin until the walk has finished.

To split the walk, I cut the scene into slices and give each slice its own `PaintRecording`. A `sliceFrame` helper in the frame code calls `scene::sliceScene` on the scene, skipping the first member when it is kept. Each slice is recorded by `recordSlice`. The recorded `drawFrame` then takes a span of recordings and plays them in order, which keeps the painting order, and so the image, identical. Walking directly on the band threads is not an option, because every band would then walk the whole scene. Recording per slice keeps a single walk overall while spreading it across threads. I aim for about `points / (4 * threads)` points per slice, so there are several slices per thread and uneven slices even out. `recordings_` becomes a vector of `unique_ptr` that only grows, so that recordings keep their allocations from one paint to the next.

`runOnPool` currently queues one pool task per job. I am changing it so that it starts up to `min(count, maxThreadCount)` workers, and each worker pulls the next index from an atomic counter until none remain. A worker that wakes up late then simply takes fewer jobs; on a virtual machine a wake-up can take as long as a job. I also add a `ThisThread::Helps` mode, in which the calling thread runs the same loop after `meanwhile` and one fewer pool worker is started. This is only allowed for jobs that draw onto no image. The recording jobs run inside the `meanwhile` of the outer call, which is on the GUI thread, and the header explains that rasterising there makes Qt split long fills across the pool. Recording into a paint device that is not an image should avoid that, so letting the caller help is reasonable there, and I leave every other call in `Waits`.

There are edge cases. With `count == 0` no workers start and `done.acquire(0)` returns straight away. With `Helps` and `count == 1`, `max(0, ...)` yields zero workers and the caller runs the job itself. Error handling is unchanged: the first exception is kept, and it is rethrown only after `done.acquire(workers)`, once every worker has stopped. A null scene gives no slices and therefore an empty span. The nested `runOnPool` inside `meanwhile` blocks while the outer kept-image job runs on another worker. That needs a look to make sure the pool has enough threads, because a `maxThreadCount` of 1 could serialise the work.

The small-scene path should no longer need a null recording pointer. The new plain `drawFrame` overload walks all slices with `SIZE_MAX` points, which covers that case. `pointCount` moves to `scene::`, and the widget header comment and `recordings_` member need updating to describe the new flow. The fuzz `paint` has to slice with a small size, 50, so that several recordings are made and played in order.

Tests should check that a big scene rendered through slices matches, pixel for pixel, the same scene walked directly, both with and without a kept first member. They should also check that `runOnPool` runs every index exactly once in both modes, including counts of 0, 1 and more than the number of threads, and that a throwing job is rethrown on the caller only after the other jobs have finished.